ArticSrchCall::Evnt handles a successful note lookup the same way as a failed one: it rereads the error info and may reset the flag. A found note should come back straight away with its error state untouched. Error handling should apply only when the lookup fails, and this path is hot.

Evnt reads the element's error info before and after GetWrkEvnt. It calls Refuse when the lookup fails or returns no note. Then, when keepErrFlag is false, it clears the flag if it was zero before and set afterwards. That clearing also runs on success, so every successful lookup pays for a second GetErrInfo and possibly a SetErrInfo. It also means the flag state after a success depends on keepErrFlag. That is not what the keepErrFlag argument is for. It exists to decide whether a refusal's flag survives.

I plan to return the note as soon as the lookup succeeds with a non-null note. The after-read, Refuse and the conditional reset then belong only to the failure path, which always returns nullptr. A lookup that reports success but gives no note still counts as a failure. A success now leaves the flag exactly as GetWrkEvnt leaves it. Whether GetWrkEvnt can ever set the flag on success still needs a look.

Tests should check three things:
- On success, the note is returned, Refuse is not called and the error info is not modified.
- On failure with keepErrFlag false and a clean starting flag, the flag is cleared again.
- On failure with keepErrFlag true, the flag is kept.